The generated driver portraits have no border: the helmeted head on team colours runs straight to the image edges and looks unfinished in the UI. Each portrait should get a dark, rounded frame, like a photograph pinned to a wall, so it reads as a distinct card.

Right now `portrait` paints the background, the helmet, the stripe and finally the chin guard onto `image`, then returns `resampled(image, 256, 256)`. Nothing marks the outer edge. The simplest fix is one more pass after the chin guard, so the frame sits on top of everything and also clips anything that drifts near the border. I already have `image.paint` with a signed-distance callback and `roundedRectDistance`. I negate the distance to an inner rounded rectangle inset 5 pixels on each side with a corner radius of 6, so the paint covers the band outside that rectangle. The colour is a dark blue-grey, {0.16, 0.18, 0.22, 1}. I use `w` and `h` as floats so the inset follows whatever size the source canvas is before it is resampled.

Edge cases: the inset is in source pixels, so after resampling to 256 the frame thickness changes in inverse proportion to the source size. That is fine, but I should probably look at the result at the real source resolution. Whether `paint` antialiases across the sign change is also worth checking, so the inner edge stays soft. A test should pin down that corner and edge pixels of the output are the frame colour, while the centre still shows the helmet.